When the XZ section is computed along an antenna's azimuth instead of at a fixed distance, the report gets it wrong. The plan page draws the section as a horizontal dashed line at a grid row, and the section page and verdict say "Section at N m" using the distance setting. The report then shows a place and a caption that do not match what was calculated. It should draw the section line where it was actually computed, including angled lines through an antenna, and describe the section in the same words the calculation forms use.

Today `planPage` draws the section only one way. It converts `p.XZPlaneRow * cell` into a picture y and draws 140-unit dashes every 240 units across the full picture width, labelled "section". `sectionPage` and `sectionVerdictLine` build their captions from `Metres(p.XZDistance)`. Both assume the section is a line of constant y. That is only one of the section forms. When the section runs through an antenna along its azimuth, the row and the distance are not where the result lies, so the report misplaces and mislabels it.

The calculation side already knows the real geometry. `SectionLineOf(p)` and `SectionPoint` in calc/CalcForms.h describe the line, and `SectionCaption(p)` describes it in words. I would rather use these than add a second interpretation of the project settings to the report, because then the report cannot drift from what was computed. Captions start in lower case, since they are written to follow "Indicative: ". So I add a small `SectionHeadline` that replaces the first character with 'S' for headlines. The section page, the no-result message and the verdict line all switch to these.

For the through-antenna case I walk the along-line coordinate from `line.along(0)` to `line.along(p.GridNX)`, which covers the section's columns. I convert each point from metres through `p.Zoom`, `mpu` and the scroll offsets into picture coordinates. To keep the dash look of the horizontal case, I turn the 240-unit page step into metres with `240 / pic.k() * mpu`. Each drawn piece is 140/240 of that step, cut at `a1`. `pic.k()` is floored at 1e-9 so a degenerate scale cannot divide by zero.

There are edge cases. An angled line can leave the picture, so I drop any dash whose ends are not both inside the picture rectangle, rather than clipping it geometrically. That leaves a small gap at the border, which is acceptable for a dashed line. The label goes on the first drawn dash with an along value of zero or more, so it sits on the antenna side and appears once. If no dash qualifies, there is no label. The code assumes `along(0)` is below `along(GridNX)`; if not, the loop draws nothing, and I still need to check that ordering in `SectionLineOf`. The parallel case keeps the old horizontal drawing, but now at `line.drawingY` rather than `XZPlaneRow * cell`. So I still need to confirm that `drawingY` is in the units `pic.py` expects.

Tests should check these things:
- A parallel section still draws its dashes and label at the expected picture y.
- An azimuth section draws non-horizontal segments that all lie inside the picture, with exactly one "section" label.
- The section page headline equals `SectionCaption` with a capital first letter.
- The no-result message contains the caption.
- The verdict line reads "Indicative: " plus the lower-case caption in the near-field case, and the capitalised headline otherwise.